Parsed layout documents keep no record of where each element's start tag ends, where its end tag sits, where attribute values lie, or where comments are. Tools built on the layout document need these text positions, for example to locate or edit markup precisely.

Right now ParseLayout runs FindRefusal over the text to find nesting that is too deep or a refused character reference. It cuts the document at that point and then lets rapidxml parse it in place. rapidxml keeps names and values but no offsets for tag ends, close tags, value bounds or comments. FindRefusal already walks the markup the same way the parser reads it. So I let that same look ahead fill an optional MarkupMarks, rather than writing a second scanner or working offsets back from rapidxml's pointers, which would miss the "<" and ">" of an end tag and the comments. ParseLayout only gains a nullable marks pointer, defaulted to nullptr, and passes it through. Callers that don't care stay untouched.

The scan stops at the first refusal, so the marks cover only as far as it reads. LayoutDocument probably has to fall back to text_.size() for anything that is missing. It also has to reset marks_ when a LayoutSyntaxError is thrown. Tests should check that elements and attribute values come out in document order and match the parser's walk. They should also check that a self-closing element keeps closeTag at kNone, that comment spans run from "<!--" to one past "-->", and that a null marks pointer leaves the refusal result unchanged.